When a host closes a TCP link with zUninitTcp_C right after sending a last message (a stop or a refusal), that message must still reach the peer. Everything queued before the close should be written out in full and in order, then the connection closed, with no callback for a link the host has already closed. A peer that never reads must not be able to keep a closed link's descriptor open forever, so the flush has to give up after a bounded time. Both behaviours need tests.

The send queue can hold much more than the kernel socket buffers, since sends are only refused with ENOBUFS once the queue reaches its bound. A close that happens while data is still waiting in the queue is the case I need to pin down. The tests already show that after zUninitTcp_C a further send_c returns -1 with EBADF and nothing reaches the host's log. What they do not cover is whether the bytes queued just before the close still arrive, or whether the close throws them away or cuts them off partway. I probably need the close to mark the link closed to the caller at once, while the writer keeps draining the queue and shuts the socket only when the queue is empty. Shutting the socket straight away would lose exactly the final message the host cares about.

Draining after the close brings its own edge case. A peer whose receive window is full and stays full would leave the descriptor held with no end. So the drain needs a limit. After it passes, the socket is released even if data is still unsent. The limit has to be long enough for a slow but working peer and short enough to free the descriptor.

The first test queues 64 messages of 64 KiB, each with its own fill byte so any reordering or truncation shows up. It then closes the link and checks four things: the follow-up send gets EBADF, the peer reads back every byte exactly, the peer then sees the close, and the link has no log entries. The second test fills the queue with 1 MiB messages until a send fails with ENOBUFS, then closes. It uses fcntl F_GETFD to check that the descriptor is still open 500 ms later and is gone within roughly ten seconds. One risk is a reused descriptor number making that check flaky, but inside this fixture that seems unlikely.